The demo server and the tests still build their paths and environment names by joining plain C string literals with QString, which relies on Qt's implicit conversion from char strings. The code should build with that implicit conversion switched off, and keep its project includes in sorted order.

In ServidorDemo::Impl::ListarArchivos, each installation library's key is built as "/_ssl_app_cd/" plus a QString, and the result is then turned into UTF-8 for archivos_. That concatenation goes through Qt's implicit const char* to QString conversion. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, this line stops compiling. The test files have the same problem in filePath, Ruta, QProcessEnvironment::insert, QStringList initializers and string concatenations. The fix is to make the prefix an explicit QStringLiteral. I prefer that to QString::fromUtf8 because the text is fixed and known at compile time. The prefix is pure ASCII, so the UTF-8 key bytes stay the same and served paths don't change. The body text, which is already a QByteArray concatenation, can stay as it is.

While editing, I also reorder the project includes alphabetically in this file and in the affected tests, so the demo/ and support/ headers sit after core/. That is probably what the include sorter expects. Other sources still need a look for the same implicit conversions. The tests that cover this should confirm that the library paths are still served under the same keys, and the build should be checked with the conversion disabled.